Two-dimensional barcodes (QR, Micro QR, Data Matrix, PDF417, Aztec) in a small frame are drawn with modules finer than a 300-dpi printer can print or a common reader can scan. The result is a label that nobody can read. A symbol whose modules would come out that small should not be drawn at all, and the barcode tool should say why, the same way it already reports refused data.

Right now PaintBarcode sizes the symbol in a sizing pass at sizingDpi and fits it to the box with PixelAlign and GridDpi. Nothing stops a 2D symbol from shrinking until one module is far less than a printer dot. The PDF grid of kPdfBarcodeGridDpi only keeps bars aligned. It does not put a floor on their size. The floor I want is one fixed physical size, 1/300 inch, and it must be the same on every target so the screen, a PDF and a fine printer all agree on what gets drawn. I'll compute it in sizing-pass pixels as sizingDpi divided by the smaller of the target resolution and 300. The target resolution is the grid when there is one, but never above sizingDpi. On a printer coarser than 300 dpi, that works out to one printer pixel. A non-positive sizingDpi gives 0, which means no floor. I set this on the control as MinModule for the sizing pass only. For the drawing pass I clear it and pin Columns to what sizing chose, so the symbol shape can't change between the two passes. If the box is too small, Draw fails, and the message goes into the error field. The header comments need to say so.

The tool dialog then needs to probe the frame as it will sit in a PDF, at 600 dpi on the 300-dpi grid, so it can show the reason. The test should render QR, Micro QR, Data Matrix, PDF417 and Aztec at several data lengths and frame sizes. Each one should either decode at a scanned 300 dpi or be left out with a reason.